The spectrum window's span view and Stacked mode do not render correctly. With span mode on, the plot still draws the full spectrum instead of the selected span list spread across the plot width. In Stacked mode, when the grid is hidden, each redraw paints the grid positions in the back colour and cuts into the curves already stacked there. After any redraw, markers stay where they were instead of following the new curve. The span view should show the span list edge to edge, Stacked mode should keep every curve until the next clear, and markers should follow the redraw.

Today `Draw_s` treats everything as one case. It sets the back colour when span mode is on, the mode is not stacked and the axis is linear, and then always calls `DrawLin(logAxis, stacked)`. So the span view clears the plot and then draws the full spectrum from `curveInput`. It never uses `SpanDrawAmp` or `SpanDrawCount`. `DrawLin` also handles Stacked mode with a scatter of `!stacked` guards: it skips the erase, skips the clears and does not store `curve_`. But it still calls `drawGridLines`, and that function picks `FFT_BackColor` whenever `FFT_ShowGrid` is not 1. With the grid hidden, every stacked redraw therefore draws back-colour lines across the earlier curves.

I want to split the renderers by what they actually do. `DrawLin` keeps the plain full-spectrum case and drops its `stacked` parameter. A new `DrawSpan` spreads the span list over the plot width. A new `DrawStacked` covers stacked full spectra and stacked span lists, and it never erases anything. The alternative is more boolean guards inside one function, which is how the current code got tangled. The shared steps become small helpers: erasing the previous polyline, drawing and storing a polyline, and drawing a list of segments. The geometry (`SpanLinePoints`, `SpanBarSegments`, `StackedSegments`, `StackedSpanSegments`) lives in the curve module, fed by a new `spanInput()` that matches `curveInput`, so it can be tested without a widget.

`drawGridLines` gets an `onlyShown` flag. When it is set and the grid is hidden, the function returns without drawing. Stacked mode passes true; the normal views pass false and keep repainting hidden grid lines in the back colour, as before. The TopdB expression appears in four places: `Resized`, `DrawLin`, `UpdateFFT_A` and `FromSettings`. It becomes one `setTopdB()` so the span and stacked paths use exactly the same rule. I also change the stray `cs().sp.TopdB` in `curveInput` to the local `c`.

There are several edge cases. The span view is always on the linear axis, so `DrawSpan` draws the grid as linear. `DrawStacked` passes false for the log flag when drawing span lists, even if `DrSet` is 2. The non-stacked span path sets the back colour only on the linear axis, as the current code does. `DrawSpan` also clears the plot for bars. When `SpanDrawCount` is 1 there is no step to spread elements by. In that case `DrawSpan` erases the old curve and draws the grid, then returns with `curve_` left empty. In the span line view the last drawn element must land exactly on `PlotWidth`, not one step short because of float rounding. Stacked drawing leaves `curve_` alone, so the next non-stacked draw only erases the last polyline it stored itself.

After any draw, `Draw_s` calls a new `NyttPosY` hook when `MarkersOn` is set, so the markers move onto the curve just drawn. The hook is added to `WindowHooks`. Whoever owns the markers still needs to assign it, and I need to check that `callHook` does nothing when the hook is unset. The window header gains the new private methods, and the curve header gains the `SpanInput` declaration.

For tests, I want one test that turns on Stacked mode and scrolls through three spectra. It should check that each curve's peak column still holds line pixels, and that `FromSettings` clears the older curves while the current one stays. A second test sets up a span and calls `DrawGrid` and `Draw_s`. It should check the axis labels, that the number of curve points equals `SpanDrawCount`, that the first point is at x 0 and the last at `PlotWidth`, and that only the current curve is on the plot.